A setup name that a user has edited by hand can contain a line break. Today that break goes straight into the text report and the printed pages, so one session's row splits across lines. Each session should stay on a single line, with the rest of its text kept.

The text file report and the print documents build one line per session from a circuit's fields. I believe the setup name, fields[4], is copied in as it is. A name like "wet\r\nset" then ends the line partway through. The following columns land on a new line, and a PrintLine carries a raw CR or LF. I want to turn each CR and each LF into one space. Dropping them would join the words into "wetset". Collapsing the run into a single space would hide what was typed and could upset column widths. Replacing them one for one keeps the text readable and its length the same. This should happen wherever text reaches these two outputs, probably in a shared helper, so both outputs stay consistent. The HTML report still needs a look to see whether it wants the same treatment.

The test extends ReportsTest. It sets up a Standard circuit whose setup name is "wet\r\nset". It checks that textFileReport contains "wet  set" with two spaces, which pins the one-for-one rule. It also checks that no line of the first print document contains CR or LF.